Writing a RINEX output to a pipe, a device, or a stream of the program itself (such as /dev/stdout) does not work today. Those outputs are written in place, but a RINEX writer writes the body first and goes back to put the header at the start, which a stream cannot do. Such outputs should work: the stream gets the complete file in one piece at the end of the run, after anything the program has already printed there. An abandoned run should send it nothing, a broken pipe should leave every file output untouched, and no stray files should be left behind.

Right now `Open` follows the output's links. A link to a stream of this process is duplicated and written through as it stands. Any other non-regular target, a device or a pipe, is opened in place and left unlocked. Only regular files are staged: a sibling is made beside the output under its lock, and `Commit` renames it over the output. The `Mode` values Replace, Append and Create only decide how that file is opened. None of this helps a writer that seeks. The RINEX writers write the body and then `pwrite` the header at offset 0, and a pipe or a terminal cannot be seeked back to. So the header either fails to land or ends up in the wrong place.

The existing staging cannot simply be stretched to cover this. Nothing can be renamed over a pipe. The folder a stream lives in (/dev, /proc/self/fd) is no place to make siblings. Locking makes no sense either, because one stream such as stdout can receive several outputs in turn, one after the other. I will add a fourth mode, `Whole`, which behaves as Replace for a regular file. For a stream or a device it stages the data into a file of its own in the scratch folder. That file can be seeked freely, and at the end its contents are copied into the stream in one go. Its siblings go beside it in the scratch folder, so `SiblingPath` returns paths there rather than empty. `Holds` must return false for these outputs, because nothing is locked. The state needs a `ToStream` flag, a `Delivered` flag and the stream's descriptor, kept until the copy is made.

The ordering around the stream needs care. A pipe's open blocks until a reader appears, so I open the stream once, at `Open`, not after the run. I create the scratch file before that open, so that a reader is not kept waiting by a run that then fails to stage. If anything fails partway through, the scratch file is unlinked and unregistered from signal cleanup inside a deferred scope, and errno is kept.

Delivery becomes its own step, `Deliver`, and it runs after every output is finished and before any `TakeName`. That way a reader that has gone (EPIPE) fails the run while every file output is still untouched. `Deliver` does nothing for other outputs, and returns EINVAL if the output is not finished. Before copying, it flushes stdio, so that text still sitting in the program's buffers comes before the file. Then it seeks the staged file to its start, copies it, and closes the stream so the reader sees the end of the file. On failure it abandons the output. For these outputs, `Finish` only removes the siblings, since nothing is renamed. The header documentation of the multi-output sequence has to list Deliver between Finish and TakeName.

In the conversion run, `OpenOutputFile` should choose `Whole` for RINEX outputs and Append only when appending to a non-RINEX file. `PutOutputsInPlace` needs a Deliver pass before the names are taken, and its comment should explain why that pass comes first. I should also check that `Commit` and `Abandon` behave for an output that has been delivered, and probably that they remove the scratch file.

The test should cover a FIFO that already has a non-blocking reader, a `/proc/self/fd` link to a log descriptor, and `/dev/null`, each both committed and abandoned, with TMPDIR pointed at a test scratch folder. It should pin down several things:
- `IsStaged` is true, and `WritePath` and the Body sibling lie in the scratch folder.
- A body write followed by a header pwrite arrives in order, and only after Deliver.
- Console text left in a stdio buffer precedes the file.
- An abandoned output delivers nothing.
- Nothing new appears beside the stream, and the scratch folder ends up empty.